When a highlighted line is served from the line cache, the line table still re-packs its segment runs from the run list, even though the cache could already hold them in packed form. Keeping such a line should be a plain copy of that packed form, which makes cached highlighting cheaper.

Today the line table has `keepRuns`, which takes a vector of `SegmentRunBuilder::Run`. It packs that vector into a block from the arena pool and tags the slot as kept, from none, and possibly highlighted. Every line that ends up only as segments goes through this packing step. When the runs come from the highlight cache, that work is repeated each time. The cache can keep a ready image of the packed block beside its runs, the bytes `SegmentRuns::imageOf` writes with zero-length runs left out, so the table only needs to copy those bytes into a pool block. I want a sibling to `keepRuns` in the header, `keepPacked`, taking a `std::span<const uint8_t>` image. Passing a span rather than the vector keeps the two paths apart, and the caller picks one by whether the computed result carries an image.

The new method must follow the same contract as `keepRuns`. It returns false and changes nothing when the block does not fit. It must not be called on a line with an object. An empty image means no block. The header needs `<span>`. The caller in `LineManager::highlightLine` has to prefer the image when it is present.

A test should show that `packImage` of an image gives a block that reads back like `pack`'s and goes back to the pool at the same size. It should also show that `imageOf` gives nothing for no runs or too little room.